Database schema upgrades are applied as numbered SQL steps, and a file at version N skips every step numbered N or below. If a step number is skipped and filled in later, that step never runs on files already past it. Nothing catches a gap today, so the step numbering needs a guard.

The upgrade mechanism probably reads the leading number of each script under ":/db/sql" and runs only those above the file's stored version. That makes numbering a hidden invariant. A missing number, say 1, 2, 4, looks harmless until someone adds 3. Every database already at version 4 then never gets step 3, and no error shows. Also, TDm::latestSchemaVersion() has to agree with the highest step, or new files get stamped wrong. I would rather enforce this in a test than at runtime, since it is a build-time property of the bundled resources.

The test lists "*.sql" files sorted by name. It checks that the number before the first underscore of each equals its position plus one, and that the count equals latestSchemaVersion(). It asserts the list is non-empty so a broken resource path can't pass vacuously. Name sorting assumes zero-padded prefixes, which the files probably already use; an unpadded 10 would sort early and fail loudly rather than pass silently. The test needs QDir included.